The codec test file runs reelkeep-cli through its own private helper. That helper finds the program at a relative "./reelkeep-cli", so the test only works when started from the build folder. It also repeats logic that other command-line tests share. The test should run the CLI the same way the rest of the suite does, capture stderr separately, and work from any working directory.

Right now this file has its own CliRun struct and Cli function. Cli makes a temporary folder with mkdtemp under /tmp and runs "./reelkeep-cli" through std::system, with stdin closed and stderr sent to a file. It reads that file back and then removes it and the folder. Stdout is not captured at all, and the relative path ties the test to the current directory. Other test files carry near-copies of this helper. The shared RunCli in support/cli_run.h drops stderr or merges it into stdout, and merging would make this file's assertions on err harder to keep clean.

So I keep CliRun as an alias for test::CliResult and let Cli forward to test::RunCli with Stderr::kApart. That option writes stderr to a file and reads it back into err. The shared runner locates reelkeep-cli next to the test binary and not through "./". Callers that read r.err and r.status need no edits. The tests should still see the same exit statuses and error text as before.